Game has three ways to fetch a covenant by index: GetGameCovenant, an EntityCovenant-typed GetCovenant for entities, and GetCovenantAt for the covenant host. They all return the same object. Collapse them into a single lookup, and update the tests that call GetGameCovenant.

Today GetGameCovenant returns a Covenant* and is null when the index is outside the list. Two overrides forward to it. GetCovenant satisfies the entity-side interface but narrows the return to EntityCovenant*. GetCovenantAt satisfies CovenantHost. Callers that need the full Covenant, mostly tests, go through GetGameCovenant. I want a single public name. GetCovenant returning Covenant* can override both base declarations, because the return type is covariant. That means the header has to include the full Covenant definition in place of the forward declaration, so the compiler knows Covenant derives from EntityCovenant. I probably also need to rename the base declaration in CovenantHost from GetCovenantAt, and check that file and its callers.

Keeping GetGameCovenant as the canonical name would leave the two overrides as wrappers, which is the clutter I'm trying to remove. Every call site of GetGameCovenant becomes GetCovenant, including this test's lookups of the rival's leaderLevel and the own covenant's Money. The behaviour stays the same. The unsigned bounds check still returns null for negative or too-large indices. The existing tests already cover this, including the null checks after the lookups.